The default MP3 settings (192 kbps, 44.1 kHz) are written out as literal strings and numbers in several places: the CLI split and join commands, the CLI settings struct, and the convert dialog. Each copy can drift from the encoder's own defaults. The defaults should come from one source so that every front end agrees.

In this header the encoder already declares kDefaultMp3Bitrate and kDefaultMp3SampleRate. Elsewhere, though, the CLI hardcodes "192" and "44.1" as fallback option text, Mp3Settings initialises itself to 44100 and 192, and CConvertDlg preselects the literal strings. The CLI's value_or fallbacks and the dialog's combo box both need the rate as kHz text, and that helper, HzToKiloHertzText, currently lives only in the CLI args code. I am moving it next to IsMp3SampleRate and giving it an std::int32_t parameter. Then the dialog and the CLI can turn kDefaultMp3SampleRate into "44.1" without each keeping its own formatter. While I'm in here I am also dropping the kIID_AudioEncoderProperties string from this header.

The CLI args header will need to include this header to reach the constants. Its FormatTime goes away in favour of FormatClockMs, and its HzToKiloHertzText declaration goes too, so the two do not clash. The %g formatting must keep producing "44.1", "22.05" and "8" exactly. A test should pin those, and should check that KiloHertzToHz(HzToKiloHertzText(kDefaultMp3SampleRate)) gives back 44100.